The crew grade table (experience needed, morale and hit points for grades 0 to 8) lives only inside the Basic.cfg writer, so any crew roster generation has to copy those numbers. They should come from one shared place so that the rosters and Basic.cfg cannot drift apart.

Right now WriteBasicCfg keeps three function-local static constexpr arrays: experience, morale and hit points for nine grades. It loops over them to emit the CREW_0 through CREW_8 sections. Crew data written elsewhere, probably the roster and faces output that WriteGame now needs, has to agree with those values, but nothing else can reach the arrays. Copying them would give two tables that could quietly disagree. So I am moving them unchanged into a crewgrade namespace in this shared demo header, as inline constexpr std::array. The writer then pulls them in with using-declarations, and the loop body stays the same.

The values and the count of 9 have to stay exactly as they are, so Basic.cfg output does not change. The other file includes "demo/crews.h", so I should check that this header is reachable through that include. I also need to confirm that this header includes <array>. A good test is a byte-for-byte comparison of the generated Basic.cfg before and after. A second test should check that a roster crewman of grade g gets kMorale[g] and kHitPoints[g].